Feature attributes and geometries take too much memory per feature in large loads. They should be stored more compactly. Name lookups, copies and text values must still behave as before, and text read from a feature must stay valid after the feature is gone.

The attribute test checks `find` by comparing its result with `nullptr`, which assumes `find` returns a raw pointer into the map's storage. With a more compact layout, where values probably live packed in an arena and text is taken from shared blocks, there is likely no stored `MapAttributeValue` left for a pointer to aim at. So `find` probably has to return something that tests as true or false and dereferences to a value, such as an optional value or a small handle. Comparing that with `nullptr` no longer fits. I will write the checks as truthiness: `ASSERT_TRUE` for a name that exists and `EXPECT_FALSE` for a missing one. Dereferencing stays as it is, so `std::get<double>` on the result still reads 1.5.

What the test must pin down is unchanged: insertion order, in-place replacement and a miss for an unknown name. Other call sites that bind `find` or `value` to a pointer or reference probably need the same treatment. The reader test, for example, should copy the value out before comparing it.